A few source files have drifted from the project's formatting style. Includes and using-declarations are out of order, some long expressions are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and the small-screen test's table of screen sizes packs two entries per row. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and the test's size table is easy to read.

The small-screen test has three spots that differ from what the formatter produces. The `qpa/qplatformnativeinterface.h` include sits at the end of the Qt block rather than where the formatter sorts it. The `textOrControl` condition in `TextsAndControls` is broken after every `||`, even though the formatter would pack more onto each line within its column limit. The `steps` table in `AWindowCutByAShrunkScreenGrowsBackWithIt` puts two entries on some rows. The other files have similar issues: the using-declarations are unsorted, the trailing comments on `Page` are misaligned, and the `ScrollWhenCut` and `MakeRowText` calls are wrapped by hand. Most likely these were written or edited without running the formatter.

I apply the formatter's output rather than tidying by hand. That way the result is stable, and the next run of the tool leaves the files alone. Each edit must change only layout. The `||` operands in `TextsAndControls` stay the same five casts in the same order. The `steps` entries keep their values and their order, and the order matters because the test shrinks the screen and then grows it again, checking main-window and About sizes at each step. The only edits that are more than whitespace are moving the include and reordering the using-declarations. It should be harmless because that header probably brings in what it needs itself, but it is worth confirming that the test still compiles after the move. Sorting the using-declarations has no effect on meaning.

No new test is needed. The existing tests, especially the small-screen test, should pass unchanged. Running the formatter again on these files should then leave them exactly as they are.